On the simulated landings, the ground under the aircraft is wrong. It follows whichever runway is in use, and when that changes while the wheels are rolling, the plane bounces. When the ground jumps between two runways' elevations in the air, it comes as a sudden step. The ground should stay put under rolling wheels and change only gradually while airborne, so touchdowns and rollouts behave.

Right now the generated JSBSim system has a switch, ap/ground-ft, that picks a runway's elevation by ap/ground-runway. The switch writes straight to position/terrain-elevation-asl-ft through an output element. JSBSim's terrain is a level plane. Moving it under wheels that are in contact jolts the gear and makes them bounce. Switching between runway profiles also snaps the plane by the full elevation difference. At Monterey, 28L's end and 10R's touchdown zone differ by tens of feet.

I'll keep ap/ground-ft as the raw wanted value and stop it writing the terrain. A second switch, ap/ground-wanted-ft, takes ap/ground-ft only when all three gear units report WOW of 0. Otherwise it holds the current terrain elevation. An actuator with a rate limit of 5 ft per second then drives that value into the terrain property. This turns steps into slopes in the air and freezes the ground while any wheel touches.

The gear indices 0 to 2 assume a three-wheel model. Because the ground is still sloping toward the new runway's elevation, the touchdown ground lands in a band rather than near one value. The flight test should bound it, say between 150 and 190 ft, while the start stays near 242.